When an FTPS log-in meets a certificate that fails its checks, the session log says only that the log-in failed. Users cannot see the certificate's key, which is the text a pin is built from, or learn which check failed. Every TLS log-in should log both.

Today the client installs a client-certificate callback in its SSL context hook and nothing more. After a chain failure libcurl keeps no record of the server's certificate, so there is nothing to log. I will add a verify callback that records the failed check for each error, collecting them without duplicates. On the leaf certificate at depth 0 it records subject, issuer, validity dates and a sha256// key pin. The client emits this before the log-in's finished signal. The login object logs a line describing the certificate, a problems line only when there are problems, and a key line. It disconnects in end() together with the existing connection.

The existing test covering good, wrong-host and other cases is where to check this. It should expect the key line carrying TestCertificates::keyPin of the served certificate on every log-in. When no pin is set, it should expect a problems line exactly when the certificate is not good. For the wrong-host case, the problems text should mention "not made out for 127.0.0.1". When a pin is set, a failing certificate may still log in, so I leave the problems check out for those cases.